When creating a file on a WebDAV server fails because a folder already sits at that path, users should get a clear 405 error. Today that only works for some refusals: Apache answers a PUT onto a folder with 409, rclone with 404, and a MOVE answers 412 for anything. Those cases should report the folder in the way as well.

Today `rethrowCreateRefusal` is `[[noreturn]]`. When a create is refused for a reason other than what is at the path, it checks whether a folder is there and throws 405 if so. Otherwise it rethrows the original `DesktopError`. Because it always throws, a caller cannot probe for a folder and then go on with its own handling, for example trying again under a hidden name through `createUnderHiddenName`. It also does not know whether the refusal came from a PUT or a MOVE, and different servers use different status codes to say "a folder is in the way".

I am replacing it with `refuseFolderInTheWay`, which returns normally when no folder is present. The caller then decides what to do with the original error. A `byMove` flag tells it how to read the refusal: any 412 from a MOVE is ambiguous, while a PUT's 409 or 404 means the folder check is worth making. Every call site probably needs updating, so that it rethrows or carries on after the call. Tests should cover four cases: PUT onto a folder answered 409 and 404, a MOVE answered 412 with a folder present gives 405, and the same refusals with no folder keep the original error.